Right now `--game` only takes the numeric codes 22, 23, 562 or 569. Users want to pass a game's name or alias too, such as 山东11选5 or 十一运夺金, and games they added themselves should work the same way. This should hold both when running a command and when opening the window. An unknown game should be reported with the closest matches.

Today parseCommandLine resolves `--game` on the spot. It compares the text against std::to_string of each entry in history::kGames and fails with a usage error listing the four codes. It cannot accept names or aliases, and it cannot know about the player's own games, because those live in settings that are read only later. So I keep the raw text in a new gameText field at parse time. Only a missing or empty argument stays a parse error. The lookup moves into resolveGame, which builds the catalog from shippedGames plus gamesWithChanges over the settings file. The settings file is the one from --settings-file when it is given, otherwise the default store. resolveGame then sets line.game. It does nothing when no text was given or the game is already set.

An unknown text prints unknownGameText, with the three closest games and a pointer to games --all, followed by usageText, and returns kExitUsage. Both paths call it. runCommand copies its const line and resolves. main drops the const on parsed and resolves just before building the Workspace. Tests should pin down that names, aliases and codes resolve, including the player's own games. They should also check the closest-match message and exit status 2 for a bad name, and that an empty `--game` still errors at parse time.